The installer's button-label table has no entries for page indices 4 and 7, which are marked "no page". The installer now has a components page and a tasks page at those indices. Their Back, Next and Cancel buttons get no mapped labels and may show wrong or leftover text. Both pages should label their buttons like the other ordinary wizard pages, with Back, Next and Cancel and no extra fourth button, so the wizard reads consistently.

kButtonMap has one row per wizard page index, 14 rows with kMappedButtonCount columns each. Each entry is an index into the button-label table (0 Back, 1 Next, 2 Cancel, 3 Install, 5 Yes, 6 No, 7 Browse, 8 Finish) or -1. Going by the kKeepTemplateLabel constant, -1 probably means the template's label is left in place. Rows 4 and 7 are all -1 and commented "no page". Any dialog that now appears at those indices keeps its template text instead of getting localized Back, Next and Cancel. The fix is to give rows 4 (components) and 7 (tasks) the same pattern as welcome or start menu: 0, 1, 2, -1. Neither page needs a Browse button, and neither is the last step before installing, so Install (3) does not belong on Next. I am filling in the existing table and not adding special cases elsewhere, because the row index already is the page index.

Since the widest rows, the all -1 ones, are going away, I am realigning the comment column across the whole table. That change is cosmetic only. The row count stays 14, so the array bounds do not change. I still need to check that the code which builds these pages really uses indices 4 and 7, and that nothing treats an all -1 row as "page absent". A test should check that pages 4 and 7 resolve to the Back, Next and Cancel labels and leave the fourth button's template label unchanged.